The dictionary table tool links a catalogue name to its other words only when the Chinese senses match. Regional and dialect words are missed, such as a Taiwanese term for ballpoint pen or disposable chopsticks. The tool should also find these words through their English glosses, while still keeping homonyms like "fan" (enthusiast vs. hand fan) unlinked.

In this file, englishOf and stemsOf live in an anonymous namespace. englishOf turns a gloss into typed English: parentheses are dropped, along with their content unless keepInside is set. The text is lowercased, hyphens become spaces, and a leading article is removed. The result is empty if the gloss runs past three words or holds anything but letters. stemsOf turns that phrase into the stemmed form that lookups compare, and it is empty if any word has no stem. Likewise, namesNoThing is private to the other-words file. The new pass that links words through English needs to normalise glosses exactly the way findEnglishGlosses does, and it needs the same tag filter. So instead of copying these functions, I am moving them out of the anonymous namespace and declaring them in the headers.

With that move, the default argument keepInside = false must be given only on the header declaration, not on the definition. The explanatory comments should move from the definitions into the header doc comments. The behaviour of both functions stays exactly the same. The test should cover the new pass: 免洗筷 links to 筷子, 原子笔 links to 圆珠笔 with the register stripped, and 红苕 links to 番薯. It should also check that 发烧友 is not linked to 扇子, and that 光驱 is not linked to 光碟.